Transfer inputs and results live as loose public fields on the shared link object: hSerialMode, hDataMode and selectedFile. Callers set them before a transfer and read them afterwards, and code that never started a transfer can read a stale value. The transfer routine should take what to send or receive as its input and hand back how the transfer ended. Observers, including the channel editor tests, should learn each outcome as it is reported.

Today the channel editor tests check an upload by reading setup.context->link.hSerialMode after the modal driver finishes and expecting 10, which the old comment calls the "closed with OK" value. I'm removing hSerialMode and hDataMode from ReceiverLink. SerialInit now takes a request, built with TransferRequest::upload or TransferRequest::download, and returns an outcome. The link also emits transferEnded once the window has closed and the monitor port is back. With that, there is no field left for the tests to poll. I could read the return value of SerialInit, but these tests drive the editor through uploadCommand or a click on cmdDataUpload, so the call happens deep inside and its result never reaches the test. The signal is the seam they can use.

So the tests need a small support helper, TransferWatch, built on the link before the transfer starts. It records each reported transfer's mode into a list of modes. The checks become "exactly one transfer, mode 10". That is stricter than before: the old field only showed the last value written, while the list shows both the count and each outcome. I make sure the watch is created before the modal driver and the call or click that starts the upload, so it catches the signal. In the second test it lives inside the inner block, so it covers only the upload there. How a mode is taken from an outcome is for the helper to decide, probably the value the transfer session reports.